Some test code and reader code break lines in ways the project's formatter would not. A few long CHECK expressions and a long find() call in the tests spill past the column limit. Some reader code is wrapped even though it fits on one line. I want these spots laid out the way the formatter would produce them, so that a format check passes cleanly and later changes do not carry unrelated formatting noise.

In the test file, the CHECK in many_attributes wraps awkwardly. It breaks in the middle of the find() comparison rather than at the && operator. In flat_index, the lookup of each model value through index.find with a capturing lambda sits on one overlong line. So does the final CHECK after index.clear(), which passes model.begin()->second and an always-true lambda. In the reader, lookup_prefixed and bindings_in_scope each wrap a statement containing a prefix_slot(prefix, prefix_top_.hash(prefix)) call over two lines, but each statement fits on a single line. These all look like hand edits that were never run through the formatter.

The fix is to rewrap only. I break the many_attributes condition after && and keep the whole find(...) != npos comparison on its own line. I move the index.find call to a continuation line. I split the post-clear CHECK before the lambda argument. I join the two reader statements onto single lines. No expression, argument or lambda changes, so behaviour and the test outcomes stay the same. Nothing new needs testing. The existing checks should pass exactly as before, and the formatter should report no differences afterwards.